When the database update step for an upload looks up a logger's device ID, or registers a new one, every failure in that store comes back as 101020, told apart only by a sub-code. The step's callers and logs expect their own codes. A missing product should give 101020, duplicate device rows 101010, and a stored row without an ID 101011. SQLite statement failures should keep the codes they already carry.

Today `C3RunUpdateDatabase::GetDeviceID` calls `D::DeviceID::get` with code 101020 and lets whatever it throws pass straight through. The store reports its own failures as an `ldx::Exception` with that code, and the reason sits only in the sub-code. So a duplicate device row, a row without an ID, and a registration with no product all look the same to this step. I want to map them to the step's codes right here, at the single call site, and not change the shared `DeviceID` store that other plugins use. I will include `error_codes.h` for the `D::kRegisterNoProduct`, `D::kDeviceIdDuplicate` and `D::kDeviceIdRowWithoutId` sub-codes, and call `Fail` with 101020, 101010 and 101011.

`ldx::DatabaseException` is probably a subclass of `ldx::Exception`, so it needs its own catch first and must be rethrown untouched. That way statement failures keep their codes. I will only remap when the code is 101020 and the sub-code matches. Any other exception, and any unknown sub-code, gets rethrown as it is. Tests should cover each case: a serial with two rows gives 101010, a row with a NULL ID gives 101011, registering with no product gives 101020, and a failing statement still carries its original code.